The comment on the text-substitution hook for native writing (InstalleSubstitutionTexteWin) is garbled and does not say what the hook is for. It should state plainly that the graphs' settings write each renamed quantity under the name the file holds for it. Related names and comments read "Win"-specific or narrower than they are; these should match what the code actually does.

The header declares TsubstitutionTexteWin and InstalleSubstitutionTexteWin. These give the text a line holds in place of s, through EcritLigneWin and EcritChaineWin, and the observer sees that substituted text. The comment's second sentence, "the native writer gives the names that the graphs' settings write the names the file holds for them", has lost a verb and cannot be parsed. I am rewriting it to say that the native writer has the graphs' settings write each renamed quantity under the name the file holds for it. "Returns the previous one" stays as it is. The code does not change.

The same pass touches nearby wording elsewhere. NomsRenommesWin becomes NomsDistincts, because the message is about names kept distinct and has nothing specific to the native writer. Its use in texteRenommes and the reference in the QuestionFormatXML comment have to follow, and I still need to check for any other users of the old name. The TcaracteresLieu comment also gets looser: it now says what each character becomes "when the check knows it". I am not claiming anything more specific about that field.

No test checks comments. A build is enough to confirm the rename compiles everywhere.